When a saved job list with hundreds of files comes back at startup, or when many files are added at once, every file is probed on the GUI thread. The window freezes and does not repaint, and rows show up only once the whole list is done. Probing should move off the GUI thread. The progress window should keep painting and advancing, rows should show up in batches as they are read, and files sent by another start during the load should still be taken in. A restored list must keep its unreadable entries and their edits.

Today `exec` walks the list on the GUI thread. For each supported file it builds a `VideoInfo` whose constructor probes the file, then calls `processEvents` with user input excluded. Painting can only happen between probes, so a slow file stalls the whole window. An unreadable file raises a critical message box right there, in the middle of the loop. The progress bar is set only for valid entries, from `i / total`, so it never reaches 100 and stops at whatever the last valid file gave. The restore path is worse: it builds every entry, probing each one, and appends the lot at the end, so nothing appears until all files are read.

The cause is that probing happens inside the constructor, on the GUI thread. `VideoInfo` gets a `Probe::Later` option and a public `probe()`, so construction is cheap and the expensive read can run elsewhere. A `QPixmap` cannot be made off the GUI thread, so the probe keeps a `QImage` and the thumbnail pixmap is built lazily in `thumbnail()`. That has to be checked in the other file.

I want one routine, `probeEntries`, that both paths share. It starts a `QThread` that probes the entries in order and publishes how far it has got through an atomic counter, using release on store and acquire on load. The worker touches only entries at or above that index, and the GUI only those below it, so the vector needs no lock. A 50 ms timer hands the finished prefix to a `ready` callback in batches. A local `QEventLoop`, run with `ExcludeUserInputEvents`, waits for `finished`. That keeps painting and other events flowing, including files from a second start, while the user cannot act on a half-built list. I considered moving each probed entry across with a queued signal per entry, but the counter with polling keeps the order and the batching simple.

Edge cases matter. After the loop ends I stop the timer, wait for the worker and delete it, then call `handOver` once more so the tail is not lost. The callback may run while the worker still writes a later entry, and the index invariant covers that. Unreadable entries either go to a `refused` list or are kept, chosen by `Unreadable::Report` or `Keep`. Their error boxes now come after the loop, so a modal box never runs inside the probing loop. Progress is now `handed / total` and ends at 100. The existing broken-file test expects 66 and must be updated, while the last-loaded-file label stays the same.

Elsewhere, `exec` builds deferred entries and collects batches into `m_loaded`. `VideoInfoManager` gains `loadPrepared`, which appends each batch and then drains `m_pending`. `JobListStore::restore` builds its entries with `Probe::Later` and calls `loadPrepared` instead of `append`. If the count differs from what it expected, files arrived during the restore and it schedules a save.

A test should restore a list of 200 copied files with one edited, renamed entry, and count timer ticks and `videoInserted` signals along the way. It should check that rows arrive in more than one batch, that the event loop ticked more often than that, that the edits and name survive, and that the last thumbnail is not null.